The TCP echo server and the UDP endpoint each carry their own copy of the same setup: opening a socket, setting address reuse, binding to 0.0.0.0 on the configured port, reading back the port the kernel chose, and creating an eventfd used to wake the worker thread on shutdown. The TCP server also includes the UDP endpoint header only to reach the shared error type. Both endpoints should get this setup and shutdown signalling from one common place. Their behaviour stays as it is, including the error reporting through the existing endpoint error type.

Today `TcpEchoServer::Activate` does a lot by hand. It opens a non-blocking, close-on-exec stream socket and sets `SO_REUSEADDR`. It binds to `INADDR_ANY` on `port_`, listens with a backlog of 15, and writes the actual port back into `port_` through `getsockname`. It then creates an eventfd and stores it in `wakeFd_`. `Deactivate` writes a 1 into that eventfd, looping on `EINTR`, joins the thread, and closes both descriptors. `Serve` watches `wakeFd_` in epoll and stops when it fires. `UdpEndpoint` has nearly the same bind and eventfd code, with the same write loop and close pair. On top of that, the TCP file pulls in `relay/udp_endpoint.h` only to get `EndpointError`.

I will move the shared parts into a small `relay/server_socket.h`. It gets `OpenBoundSocket(type, port)`, which opens, sets address reuse, binds and resolves the port, and `StopEvent`, which owns the eventfd and exposes `Raise()` and `fd()`. `EndpointError` moves there as well. Both headers then hold a `std::unique_ptr<StopEvent> stop_` in place of `wakeFd_`. I want to keep `listen` out of the helper, because the UDP socket never listens. A flag argument for that would make the helper harder to read than a single call at the TCP site. `OpenBoundSocket` probably takes the port by reference, since the TCP error message and `Port()` still rely on `port_` holding the kernel-assigned value after binding to port 0. I should confirm that when I write the helper.

The error text changes a little. Before, a failed `listen` produced the same "Could not bind socket 0.0.0.0:..." message as a failed bind. Now a bind failure comes from the helper, and a listen failure gets its own "Cannot listen on 0.0.0.0:..." message. I think that is clearer for the service log. The non-blocking flag stays at the TCP call site, because the UDP socket was never non-blocking and must stay that way.

Cleanup on failure needs care. I put `listen`, the `StopEvent` construction, the assignment of `listenFd_` and the thread start all inside one try block. Then any throw, whether from a failed `listen`, a failed eventfd, or `std::thread` itself, closes the local `fd`, resets `listenFd_` to -1 and drops `stop_`. `Active()` probably keys off `listenFd_`, so I assign it only after `stop_` exists. That way no half-built state looks active. In `Deactivate`, resetting the unique pointer closes the eventfd, so the explicit close goes away.

`Serve` compares each ready descriptor against `stop_->fd()`. That is safe because `stop_` lives until after `join`. On the UDP side, `EnlargeReceiveBuffer` now runs after bind rather than before. That is probably harmless for a datagram socket, but I want to double-check it. Whatever else names `EndpointError` through `udp_endpoint.h` still needs a look to make sure it sees the type through the new include chain.

Tests should pin down a few things. Binding to port 0 must report a real nonzero port. A second activation on a port held by another listener must throw `EndpointError`. Activate, deactivate and activate again on the same port must succeed, which is what address reuse is for. Deactivate must return promptly while a client connection is idle. The UDP endpoint needs the same restart and shutdown checks, so the shared stop event is exercised from both sides.